The field tool can evaluate only the compiled-in WMM-2005 or a model read from a WMM.COF-style coefficient file. It cannot use SHC files such as IGRF, which hold several epochs and are piecewise linear in time. Users want `--model` to accept either format, telling them apart by content. An SHC model should be valid from its first epoch to its last, and each point should be evaluated at its own date.

Today FieldTool holds a `const LoadedModel&`, a single-epoch model. It builds every ModelCircle straight from it: the optional fixed circle at construction, and one circle per grid row in RunGrid. A model from an SHC file has no single coefficient set. Which coefficients apply depends on the year, so handing over one LoadedModel cannot work across intervals. I am switching the tool to a TimeVaryingModel. Whenever a circle is built, I pick the coefficients for that circle's year with `model_.At(year)` and pass the year on as before. I prefer this to giving ModelCircle a time-varying model directly, because the circle already works for a fixed year, and per-row or per-circle selection keeps the inner longitude loop as cheap as it is now.

The fixed circle uses `c.year`, and grid rows use the grid's year. `validity_` still comes from `model.validity()`, which for SHC should now span first to last epoch. The same swap is needed in FieldSource::Row in the chart code, in the header includes and members, and in main, which should read through a format-detecting loader. Tests should check that a year inside each SHC interval matches reference values. They should also check that single-epoch COF results are unchanged.